Page bitmaps always come out on a white background, so raster outputs such as PNG cannot have a transparent background where the page draws nothing. Callers want to ask for a transparent background and get correct per-pixel opacity, while everyone who asks for nothing keeps the same white output.

Right now RenderPageBitmap always creates the TRasterImage filled with 0xFFFFFF, with a comment saying the background starts white. The renderer has no notion of alpha, so the only way I can recover opacity is to draw the page twice, once on white and once on black, and compare the two per pixel. Where a pixel differs, the background is showing through. That means the bitmap entry point has to accept the fill colour instead of hard-coding it. I'm adding a TRgbPixel background parameter and passing it to TRasterImage::Create.

I'm giving it a default of 0xFFFFFF in the header so every existing caller keeps white without edits. RenderPageImage forwards the same parameter. RenderPageToStream does the second drawing on 0x000000 and builds a TPagePicture from both images. The error paths stay as they are: an oversized page still returns false and sets no bitmap. A test should check that both the default and an explicit black fill come through as the fill of an otherwise empty page.